Every library block type describes itself through a positional TLibraryInfo initializer such as {captions}, {prefixes}, 1, {"E"}, 1, {"A"}, 18435, true, true. Nobody can tell from reading one which number is the help context or what the trailing booleans mean. Each EditProperties also repeats the same property-dialog boilerplate. I want these block definitions to read plainly and the repetition gone, with no change in behaviour, so that adding or reviewing a block type is less error-prone.

Right now kMeanInfo is built positionally. For a mean-value block the last two `true` values say it is editable and time-driven, but the reader has to count fields to learn that. Other blocks use a separate TLogicInfo wrapper only to carry body text. TBTMittelwert::EditProperties opens its dialog by hand: it sets the Default_Dlg window title, copies HelpContext, grabs Default_Dlg->Props, appends AddOptionsSection(UserText, RuntimeAdjustable), and calls exec(). That same sequence appears in the converter, delay, math and other blocks. I'll use C++20 designated initializers so each field is named (.Caption, .Prefix, .InputCount, .InputNames, .OutputCount, .OutputNames, .HelpContext, .Editable, .TimeDriven) and defaulted fields can be left out. For that, TLibraryInfo needs default member values and the field order must match the declaration order. TLogicInfo folds into TLibraryInfo through a .BodyText field.

For the dialog, OpenDialog(title) sets up the title and help context and returns the prop scrollbox. RunDialog(bool) adds the options section when asked and executes the dialog. Blocks that passed GetTypeCaption rather than GetUserText keep their own title argument, which is why the title is a parameter. Mittelwert passes true because it used to add the options section. Each call site has to be checked for that flag, and for whether any block skipped the options section before.

Tests should pin each block's info fields (counts, help contexts, editable and time-driven flags) to their current values. The Mittelwert dialog should still write back IntervalIndex only when the index is in range.